Today the slave image takes changed values through one shared republishing hook, which it fills with a single function. The IEC-104 station is expected to slot its points into that same hook, between the discrete inputs and the holding registers, and this ordering is fragile. The aim is for each slave table (coils, discrete inputs, holding registers) to receive changed values on its own. The bus should then set their order, whatever order the subsystems join in. Values should reach the image only once it is ready.

Right now InstallSlaveImageHook points Hooks().PublishToSlaveAndIec at PublishToSlaveImage. That function checks the index and then switches on SlaveTable to reach the coil, input or register write. The IEC-104 station is meant to share this one function pointer, placing itself after the discrete input and before the holding registers. That only works if every party chains carefully by hand. The value bus gives each kind of sink its own slot. So I split the switch arms into PublishCoil, PublishInput and PublishHoldingRegisters, and register three sinks: one for coils, one for inputs, one for registers. The bus then places the IEC-104 points between them. I leave PublishToSlaveImage in place as a thin dispatcher, and its comment now says it covers any table.

Registering and enabling happen at different times. Sinks are registered before any thread starts and stay not ready until EnableImageSinks, so nothing lands in the image before the RTU ports step. Every sink still ignores indices outside 1..PeremCount. The test fixtures have to reset the bus, then register and enable. A test should check that each table updates through the bus, and that nothing changes before the sinks are enabled.